The fast decode loop stalls at the start of every group while it waits on that group's control word. We want the next group's control word fetched earlier, but damaged or truncated containers must still decode exactly like the reference decoder. That covers containers cut short near their end and containers with flipped bytes in their last few dozen bytes, at output capacities around the fast loop's slack and at the full size. The suite has no test that aims at the end of the container in this way. One is needed so that the speed-up cannot quietly change results or read outside the container.

Today the fast loop in Decompress calls ReadControlWord(input) only when the current group runs out (item == kGroupItems). ReadControlWord turns the two control bytes into reversed copy-item bits plus kGroupStop through a 256-entry byte table. I plan to widen that table so each entry also carries the number of copy items in the byte. The item word can then record above the stop bit how many container bytes the group's items take. With that count, the next control word's place is known at the start of the current group, so it can be read a group early. A run moves that place by two bytes, so the promised place has to be updated when a run appears.

The risk is damaged input. A control word near the end of a container can promise a place past the end. I clamp the read to the last two bytes of the container, container + m - 2, and I keep the place as a uintptr_t so that no pointer is ever formed out of bounds. On a valid path where the group ends inside the fast loop, the place is exact, so clamping only matters for input that is already broken. Whatever the early read returns for such input must not change the decoded output compared with the reference.

The test needs to reach exactly those cases. I cut each container at every length within its last 64 bytes and flip random bytes among its last 48. I also build a container of pure copy groups, each with a run, so that the control-word places shift. Capacities 39, 40, 41 and 58 probably sit around the output slack of the fast loop, and 1000 and kMaxText + 1 cover the larger cases. Every result must equal ReferenceUnpack.